The bar's pop-up menus (sections, marks, internet, help) always open at fixed origins above the bottom bar. When the same buttons are pressed from icons at the top of a text page, the menu appears far from the icon. Menus should open next to the button that opened them.

Right now showSectionMenu, showMarksMenu, showInternetMenu and showHelpMenu take no arguments. Each loads its menu table and hands it to qelRunDialog("PopUpMenu", …) unchanged. The table's Origin X/Origin Y place the menu above its button on the bar at the screen's bottom. That origin is right for the bar, but the same controls also appear as icons at the top of pages, such as VrbtForm. In that case the menu opens a long way from the icon. handleControl already has the control in hand, so I'll pass it through to these four methods and change their declarations in the header.

I'll use the button's "Hot Spot" region. If the button sits in the upper half of the screen, I'll copy the menu table and set its origin just below the button. I'll clamp X so the background image's width stays within the media width. Working on a copy keeps the shared resource untouched. Otherwise, for bottom-half buttons, a missing control, or a spot that isn't a region, I keep the table's own origin, so the bar's behaviour stays the same. The test should check that the marks menu's border appears under the top icon at x 460 and not at the old bottom position.